When the connection to the MySQL server drops, the server object quietly reconnects and re-runs its open queries, and the failed statement is never reported. A transaction that was open is silently gone, and later statements run in autocommit as if nothing happened. A server that accepts the connection but never answers can hang the program indefinitely. Passwords written inside statements can show up in traces and error reports. Connection loss should always be visible to the caller, a lost transaction must not continue in autocommit, waits need limits the user can set, and passwords must stay out of reports.

Today CheckError treats a lost connection (connectionLost on the number) as something to fix rather than report. When lReConnect is set and reconnecting_ is false, it calls ReConnect, and only otherwise reaches bOnError or BROVAN_DEFERROR. ReConnect opens a new handle and refreshes every open query. The statement that died is therefore never reported, and the caller cannot know whether it ran. If a transaction was open on the dead session, the following statements run on the fresh connection in autocommit, so half of a unit of work can commit unseen. Connect hands MYSQLCONNECT no limits, so a peer that accepts the socket and never sends a greeting blocks with no bound.

My plan is to report first and reconnect after. CheckError will note the loss, report it through a single report helper, and only then call ReConnect for what follows. I won't resend the failed statement: a 2013 or 2006 after sending leaves its outcome unknown, and replaying a write could apply it twice. The one exception is TableStructure. It is a pure read, so I let it retry once on a fresh connection, but only when no transaction is open. Before each statement, readyToSend checks the link. A ping is only worth its cost after nPingAfterIdle seconds without an exchange, and a negative value turns the ping off. A connection found dead before sending is different: nothing was sent, so I replace it and send the statement on the new one.

Transaction state comes from the server's answers (noteExchange), and noteLoss marks the transaction lost when the session dies inside one. From then on every statement is refused with 9046 until the caller ends the transaction explicitly, through RollBack, CommitTransaction, BeginTransaction, or SQL that begins with BEGIN, START TRANSACTION, COMMIT or ROLLBACK. The keyword parser has to skip WORK, and it must not count ROLLBACK TO a savepoint as an end. I prefer this to rolling back on the caller's behalf, because the caller still holds the rest of the unit of work and must decide what to do with it.

Several edge cases need care. A first connection in New that fails must be reported and not chased, so connecting_ is set around that CheckError. Because connecting_ now covers both connecting and re-running queries, it replaces reconnecting_. A ReConnect whose new connection fails must still report even when no query is open, and the queries keep their data until a later connection succeeds. When TableStructure fails for want of a connection, Update currently goes on with an empty structure and probably reports a column fault. A structureLost_ flag lets it return false quietly, since the loss was already reported. MultiQuery's comment needs the exact contract: blank entries are skipped, the first failure is reported as 9025, inside a transaction the batch is all or nothing (including BEGIN and COMMIT), and outside one the earlier statements stay done.

Other parts have to move with this. MYSQLCONNECT takes the three timeouts, which are per-server fields with process-wide defaults of 10, 120 and 60 seconds. A read that runs past the limit surfaces as a lost connection, and the header should say so. For secrets, report masks cExtra through maskSecrets. ErrorTxt scrubs the server's message against lastStatement_, because MySQL may quote the statement back. Traces and callbacks probably need the same masking, so I still need to look at those paths.

Tests should pin these down. A silent loopback listener combined with a one-second default connect timeout should make New give up promptly and report. A connection killed mid-transaction should report the loss, then refuse statements with 9046 until a ROLLBACK, and never run one in autocommit. A statement that died after being sent must not run a second time. A statement carrying IDENTIFIED BY must appear masked in error callbacks.